The folder where report runs write the diagnostic copy of the item query is an installation setting. Today each caller finds it on its own: the preview form reloads the settings, and the exporter passes its own copy. The session module should carry that folder once, so every run uses the same configured value.

Today TGlobal_Library is built from a driver and a RoleSetting only. The diagnostic folder reaches ReportRun by separate paths. The preview form calls InstallationSettings::load() again at click time, and the exporter passes its session's diagnosticFolder straight through. I am giving the constructor a third argument and adding a diagnosticFolder() accessor. Then the form reads it from globalLibrary() and the exporter reads it from its module. Both already build or hold the module, so this keeps the setting next to the role, which comes from the same settings object. Reloading settings in each consumer is the pattern I want to remove.

Every construction site has to pass the folder: load(), the exporter, the host fixture and these tests. The tests build the library from a loaded InstallationSettings, so they pass settings.diagnosticFolder alongside settings.role(). That keeps them compiling and matches the production wiring. A test could also check that diagnosticFolder() returns what the constructor received.